The date entry boxes across the app each spell out their own "##-##-####" input mask. Some windows repeat the literal inline, two receivables windows keep their own file-local copy, and the condominium form uses yet another named constant. If the date format ever changes, or one copy is mistyped, the windows quietly disagree on how dates are typed. I want every day-month-year entry box to take its mask from one shared definition, so all date fields stay consistent. Their behaviour today must not change.

Today each window builds its date MaskedBox from its own source. CurrentAccountsWindow, PenaltiesWindow, OneOffWindow, SummaryTablesWindow, BudgetWindow, YearEndWindow, the direct-debit page and ExpensePaymentFrame pass QStringLiteral("##-##-####") inline. ReceiptRecordWindow and CreditRecordWindow each keep a FILE_LOCAL::kMaskData holding that same string. In CondominiumControls::build, the licence, horizontal-property, construction and admission date boxes use kMaskDate. Nothing forces any of these to match.

I'll put one constant, formats::kDateMask, in core/Formats.h and have every one of these sites include that header and use it. I'm choosing a small dedicated header over promoting the condominium's kMaskDate, because I'd have to check where kMaskDate lives first. If it sits in a header like core/MaskedText.h, spreading that include just for a mask string couples unrelated windows to it. I'll look at whether kMaskDate has any users left after this and remove it if not. I'll delete the two FILE_LOCAL::kMaskData copies, since nothing else in those files uses them. The four-digit "####" exercise and period boxes are not dates in this sense, so they keep their literal.

The main edge case is behaviour. kDateMask must be exactly "##-##-####" so that every box accepts the same input as before, including ones seeded with dates::format(today_) like the direct-debit page. A test should pin kDateMask to that string, and check that a MaskedBox built from it round-trips a date produced by dates::format. I'll grep for any remaining "##-##-####" literals so no date box is missed.